Cross-module callbacks for the main window and the subscriber card are spread across static members of TFormGlowny and TFormUser: the user editor, new-user dialog, card opener, list openers and the orders-list caption notification. The user editor is wired twice, once per form, so the two can drift apart. We want one place that holds all main-window hooks, with the card and the main window sharing a single editor hook, and the tests updated to match.

Right now TFormUser owns its own OpenUserEditor and OrdersListCaptionChanged statics, and TFormGlowny owns OpenUserEditor, OpenNewUser, OpenUserCard, a ListOpeners aggregate and more. InstallProgramHooks assigns EditUser to both editor statics separately. That duplication is the real problem: if one assignment is missed, the card and the main window behave differently. The hooks also live on the form classes themselves, so any code that only needs a callback has to pull in the whole form header. Billing already has its own ListHooks() accessor, so a similar accessor returning a TMainWindowHooks struct fits the existing pattern better than adding more statics.

So I'm gathering these into a MainWindowHooks() singleton in mainwindow/MainWindowHooks.h. It has one openUserEditor field that both forms read. ListOpeners becomes named fields, openFvLista, openPzUser and so on, which is easier to read than positional lambdas. TFormUser and TFormGlowny have to call through the accessor. InstallProgramHooks fills the struct once, and the billing and network hooks move to their own accessors at the same point.

In this test file, TearDown clears ordersListCaptionChanged on the shared struct so that state doesn't leak into the next test. The edit test saves openUserEditor, nulls it, clicks the button, and restores it. It should still see the "not yet available" message when the hook is null. The caption test still has to see the captured caption after the card hides. The Glowny tests need the same renames. One test checks that the main window installs ordersListCaptionChanged, which now sits on the shared struct.